Replays sometimes stray even when the run is deterministic. When the garbage collector hands out a recycled block, it still holds the previous object's bytes. Any field a constructor leaves unset then reads leftover data that can differ between the recording and the replay. New objects should start from the same known state every time, so replays stay exact.

Today gc_object_alloc counts the size in gc_new_bytes, runs DestroyGarbage, and takes a block from TakeBlock. It hands that block back as is. A block reused from a freed object still holds that object's bytes. Any field a constructor doesn't write then starts from whatever the collector last freed. That depends on collection timing and layout, which nothing records, so a replay can diverge at some update for no visible reason. Hunting down every constructor that skips a field would be endless and fragile. Clearing the block in the allocator covers all of them at once. So I'll memset the whole requested size to zero right after TakeBlock and before gc_alloced_bytes is counted, and include <cstring>.

The size is an int that is already cast to unsigned for TakeBlock. I'll cast it to size_t for the memset. This adds a little cost per allocation, which seems fine.

A test should allocate, free, collect and allocate again at the same size. It should check that the new block reads as zero. It should also check that a recorded run replays without straying.